Save-failure tests can make a whole place full, with a tiny tmpfs, or unwritable, but they cannot leave one directory inside that place working. Tests need a test-owned directory put back inside such a place, so that only the rest of it is full or read-only.

The helpers today give a test a SmallTmpfs, a few-kilobyte tmpfs that stands for a full disk, and an UnwritableDir. Both act on a whole directory. To get "everything full except this one directory", I want to bind-mount one of the test's own directories over a path inside the small tmpfs. SmallTmpfs already has the pattern: it asks private_namespace_failure() first, then mounts, records a system_failure message on error, and keeps a mounted_ flag. I follow that pattern in a new BindMount that mounts with MS_BIND. Its destructor unmounts with umount2 and MNT_DETACH, so a busy path does not block cleanup.

Edge cases: when not root or when the namespace cannot be entered, failure() holds the reason and nothing is mounted. A failed mount must not try to unmount, which is why mounted_ stays false. Copying is deleted so the mount is undone only once. The header comment needs updating to name this third kind of place. A test should check that a write through the bind succeeds while the surrounding tmpfs is full, and that the path is unmounted after destruction.